When a kayak console's BLE link drops, its record keeps the old resistance characteristic but has no live service while it reconnects. Setting resistance during that window must not crash the app; it should log a warning and do nothing. Add test coverage for this.

In the resistance test, a console named "ZV-73" connects and resistance writes land; the rig records three writes. Nothing yet covers what happens once the link goes away. After a controller error the record probably still holds the characteristic handle from the last discovery, but the service pointer is gone. If setResistance only checks that a characteristic was once found, it ends up calling through a missing service. The guard belongs in the write path and should treat "no service" the same as "invalid characteristic". It logs "Cannot write resistance: invalid characteristic for" plus the quoted name, and it returns early.

For the test I use sim.rig.dropLink on that address. I wait until the log shows exactly one line starting with the controller error for "ZV-73". Then I call setResistance with 9 and check for exactly one warning. Counting makes sure the warning is raised only once and confirms the code got past that point without crashing.